The LV2 build of the plug-in has no editor. Hosts only show their generic slider view, because the bundle's description never tells them that a UI exists. We want the bundle to declare the plug-in's own editor, embedded in the host's window. The description should state the UI's kind, its binary, which host features it needs and which it can use, and that it supports a scale factor. The live displays should be able to read the running DSP instance when the host offers instance-access. This matters because LV2 users should get the same editor as users of the other formats.

Today the generator writes three files. manifest.ttl declares the plug-in, its binary and its factory presets. The description file gives ports, identity, required and optional features and the state interface. presets.ttl holds the presets. Nothing anywhere names a UI, so a host has no way to find one. The editor now ships as a separate binary. The shared lv2_facts header gains kUiBinaryName, kUiUriFragment ("#ui") and a skin folder name, and the plug-in handle now starts with an instance-access block that the UI binary can read. Everything else works without the metadata, so the remaining step is to describe the UI in the bundle.

I build kUiUri once, from kPluginUri plus lv2_facts::kUiUriFragment, the same way the program property is placed under the plug-in URI. That keeps the generator and the binaries from spelling the URI differently. The UI is described in the manifest, not in vantor-pro.ttl. Hosts read the manifest first to discover UIs, and the UI's binary line belongs beside the plug-in's binary line there. The description file then only links the plug-in to the UI through ui:ui. I add that before lv2:port in the same statement, so the port listing is unchanged.

On features: the editor is an X11UI that lives inside the host's window and is driven by the host's idle calls. So ui:idleInterface and ui:parent are required, and ui:idleInterface is also listed as extension data. Everything else is optional: resize, touch, noUserResize, options, urid:map and instance-access. Instance-access is the risky one to require, because many hosts don't provide it. I keep it optional and expect the live displays to degrade when it is absent. I give the instance-access URI in full rather than adding another prefix, since only this one line uses it. The options and ui namespaces are used in several places, so both need prefixes in kPrefixes. The shared prefix block is written into every file, so this is harmless elsewhere. ui:scaleFactor goes under opts:supportedOption so that HiDPI hosts can pass the scale.

Still to check: the bundle install step must copy vantor-pro-ui.so and the Skin folder next to vantor-pro.so. The UI binary must export its descriptor under exactly kUiUri. The UI must also read the instance-access block that the plug-in handle now places first, because the metadata promises the displays can do so.

A test should load the generated manifest and description with an RDF parser, such as serd, and confirm that every prefix used is declared. It should confirm that the plug-in's ui:ui points to the same URI that is typed ui:X11UI in the manifest, and that ui:binary names kUiBinaryName. It should also check that the required features are exactly idleInterface and parent. Loading the bundle in a host that lacks instance-access would show that the UI still opens.